When fontconfig cannot read its configuration, for example when memory is refused, font lookups go wrong quietly. Nothing checks whether the configuration was made. Fontconfig's own messages go straight to standard error instead of the report log, and the program is never told that no text can be drawn.

The configuration should be read once per process and checked. A failure should be reported once, through a settable callback, with one clear line. Fontconfig's messages during loading should go to the report log. Tests need a way to inject a failing loader.

Right now FindFamily sets up fontconfig inside a std::call_once that calls FcInit and registers FcFini with atexit. It never looks at whether FcInit produced a configuration. When memory runs out while fontconfig reads its files, fontconfig's own first use (FcInit, or any call given no configuration) makes the configuration again and again and never returns. So the first font lookup repeats the failed load for ever, and nobody is told. Whatever fontconfig prints about its files goes to the C library's standard error. The report hook only ever sees our own choice lines.

The fix is to make the configuration ourselves, once, and check the result. A successful result becomes fontconfig's current configuration, so no later call builds another one. A null result is remembered, and every lookup after that fails at once. I do not lean on FcInit's own behaviour, because it cannot tell me the load failed and it keeps retrying. The loader goes through a function pointer, g_configLoader, set by SetFontConfigLoaderForTests. That lets a test return null, or wrap FcInitLoadConfigAndFonts, without having to starve the process of memory.

Fontconfig writes its messages with fprintf on stderr, so the only way to capture them is to swap stderr while the load runs. I plan a fopencookie stream with no buffering that splits the output into lines and hands each one to the report hook with a "Font : " prefix. The stream is created once and kept, because another thread may have picked up stderr while it was swapped and may write to it later. The hook call is wrapped so that nothing is thrown through fontconfig's C frames. A final line with no newline is flushed when stderr is restored. With no hook set, nothing is swapped and the lines stay on standard error.

The failure line goes to a teller set by SetFontFailureTeller, or to standard error if none is set. It is called on the thread that asked, after the lookup, because the teller may ask for fonts itself. It must fire only once, even with several threads looking up fonts at the same time. The header needs the new declarations, plus a forward declaration of _FcConfig so callers do not need fontconfig's header. The application registers a teller that calls ReportFatal with the out-of-memory message, since running without fonts means running without text.

The tests have to be death tests. The configuration belongs to the process, and the loader can only be set before the first lookup, so each scenario needs a fresh process. I use the threadsafe death-test style because the scenarios start threads. Each scenario reports mismatches with a raw write to file descriptor 2 and then exits with std::_Exit(0). The first two scenarios require empty stderr, so any mismatch line fails the test; std::_Exit probably also skips teardown that could print something.

The refused scenario should pin down several things. The loader is asked exactly once across one lookup, four threads making two lookups each, and a final lookup. The out-parameter's path is cleared even though it started as leftover text. The teller gets exactly one line, and the report gets exactly fontconfig's error line. The made scenario checks that all nine lookups succeed, that the loader runs once, and that the teller is never called. It also checks that FcConfigGetCurrent returns the configuration we made and that the first report line is the loader's warning. A third scenario sets neither hook and checks that standard error gets fontconfig's line followed by the failure line, each exactly once, over two lookups.